When a connection fails, the error text the database driver returns can repeat the connection string, password included, and it is then shown to the user or logged as is. Any password written as a key and value pair (PWD, Password, password, in any case and quoting style) should be taken out of such messages. The rest of the message must stay readable, even when the password is very short or is a common word.

Malformed connection strings are already refused without echoing their content. Driver errors, though, are probably passed through untouched, and ODBC, PostgreSQL and OLE DB style messages often quote the connection string back. The simplest idea is to replace every occurrence of the known password. That fails badly for short or common values: a password "e" would mangle `user "e"` and `UID=e`, and "database" would damage "unable to open database file". So I remove only key=value tokens whose key is exactly PWD or Password as a whole word. OLDPWD and MYPASSWORD stay. Each removed token takes one separator with it, so `UID=clerk;PWD=e;Port=5` becomes `UID=clerk;Port=5`.

The value has to be bounded the way each dialect quotes it. Braces use `}}` as an escaped `}`. Single quotes allow a backslash escape. Double quotes use a doubled `"`. An unquoted value runs to the next ';' or to the end of the text, and spaces around '=' are allowed. A driver message like `PWD=e: no such server` would then lose its tail, so the removal also takes the values the driver was given. If one of those values sits there as a whole word, only that value is cut. `PWD=eve` with known "e" is a different value and still runs to its ';'.

I also need a way to pull the raw password values out of a connection string, braces kept, to supply that known list. Tests should cover each quoting style, the separator handling, the text-to-end case, the known-value boundary, and unrelated text that contains a known value but must stay intact.